The memory-dump and base-26 tests are split into several small cases that repeat the same setup. The string variant of the trace dump and the folding of identical blocks in iPrtMem each sit in a separate test with their own buffers, so the suite is longer than it needs to be and related behaviour is scattered. Separately, the base-26 conversion is not checked with the characters just outside the A–Z range. I want the related checks grouped by function, with the same behaviour still pinned down, plus coverage of the bytes next to the letter range.

The trace-dump tests have one case for ZUMEM_Trace that dumps 48 zero bytes and checks how full lines, short lines and runs of equal blocks are printed. A separate test then builds the same 48 zero bytes again and calls ZUMEM_TraceStr. That test expects only the header to be printed, with trace_header built from "----->  TRACE: (s)", the buffer address and "00048". It expects the returned string to be the last line, "              00000020 " followed by kZeroHex. It also expects a zero-length call to return an empty string. Both tests exercise the same dump code on the same data, so I can move the string-variant checks into the first test and reuse its zeros vector and lines variable. The test name needs to say it also covers the string variant, and a short comment should say what that variant does differently: it prints the header and returns the last line instead of printing it.

The iPrtMem tests are split the same way. One test checks lower-case hex offsets and the function's own character set on a 27-byte area. A second test checks that identical full blocks are printed once, using a 49-byte zero buffer dumped at length 48 and then with the byte after the dump set to 1. I want to merge these into a single test named after all three properties. To do that, lines has to become non-const, because the second part reassigns it instead of declaring it again. The block-folding checks stay as they are: two lines for 48 zero bytes, and the second line starting with " =". Only their location changes.

I prefer merging over adding a shared fixture. A fixture would hide the small setup each check needs, and these functions are short enough that one test per function reads better. The cost is that an early ASSERT_EQ on the line count now also stops the checks after it. That is acceptable, because a wrong count means the dump layout is already broken.

The new coverage is in the base-26 test. The comment there says a character outside A–Z ends the conversion as a final A. The current table checks a digit ("AB1"), a lower-case letter and the empty string, but no byte directly next to the range. I am adding "B@" and "Z[". '@' sits just below 'A' and '['; sits just above 'Z'. If the range test were off by one at either end, one of these would be read as a letter. Under the stated rule, "B@" is B followed by a final A, which gives 26, the same as "AB". "Z[" is 25 times 26, which gives 650. Both values can be derived by hand from the rule in the comment, so the table stays easy to check.

The same idea applies to the neighbouring test files. The string-copy and string-cat tests become one table-driven case that includes overlapping sources. The trace-off check absorbs the limited-dump and GSS-probe check. The Maxim binary tests are merged. The case-conversion test now uses "@AMZ[`amz{" plus a high byte to cover both ends of each letter range. None of these changes the production code; they only change how the tests are organised and which inputs they use.

What the tests must still pin down after the regrouping is every expectation from the old separate cases: the header-only output and the returned last line of ZUMEM_TraceStr, the empty return for length 0, the folding of identical blocks in iPrtMem, and now the two boundary bytes in the base-26 conversion.